The editor only understands the classic TileData.mul. In that layout the land and item sections lie at fixed places, the item section holds 512 blocks, and the flags are 32 bits wide. Newer client files are different. Some have a larger item section. Some store 64-bit flags, and every field after the flags moves along with them. Opening, reading or compiling one of these files gives wrong positions and wrong field values. The editor should read and write records for each of these layouts and keep all 64 flag bits, while classic files keep working exactly as they do now.

Today this header fixes a single byte layout. It declares a 26-byte land record and a 37-byte item record. A block is a 4-byte header followed by 32 records, so a land block is 836 bytes and an item block is 1188. Both sections have 512 blocks, and the item section starts at 428032. `LandTileRecord::Flags` and `ItemTileRecord::Flags` are 32-bit. The decoders take fixed-size spans and the encoders return fixed-size byte arrays.

Every position in the program is derived from these constants, and that is why larger or 64-bit-flag files come out garbled. Other parts of the project need to describe positions as data. For each layout that means the record size per kind, the block size, the start of the item section, the item record count, the flag width and how many tiles a list offers. I plan to put that description in its own header, which this one includes. The constants here then become values derived from the classic layout, so existing users keep compiling. Static asserts check that the classic sizes still match the 26 and 37 that the record array types depend on.

I considered keeping two record structs, one with 32-bit and one with 64-bit flags. Instead I widen `Flags` to 64 bits in both structs. The fields and their order are the same in every layout, and only the width of `Flags` changes. That means one struct per kind can hold any file. Layout-aware decode and encode functions take a `TileDataLayout` and a dynamic span: decoding reads from the start of the span, and encoding writes exactly `RecordSize` bytes to the start of its output. When a 32-bit layout is encoded, only the low 32 bits of `Flags` are stored. The classic fixed-span overloads stay as convenience wrappers, which keeps the existing callers and tests unchanged.

The flag captions table and the `FlagMask` helper no longer fit here. They cover only 32 bits and return a `uint32_t`. A 64-bit layout needs captions and masks for the upper bits as well, so they should move somewhere layout-aware. I still need to check every user of `kFlagCaptions` and `FlagMask`, and every place that assigns `Flags` to a 32-bit value, where silent truncation would now hide bits.

Beyond this file, a few other places have to change. The test builder has to take a layout and place records and block headers through it. The loader has to pick a layout from the file size and read `RecordSize` bytes at that layout's position. The compiler probably needs the same treatment. Files whose size fits no known layout should fall back to the classic arithmetic. I also need to handle files made of whole item blocks but fewer of them, and a file that is only a land section. The classic item list must still offer 16383 tiles, not 16384, and `ListedCount` has to keep that difference.

Tests should pin down several things. Worked record positions for each layout, including the last record of each section, which ends exactly at the section boundary or the end of the file. The file-size rules, including the fallbacks. A 64-bit record whose flag has both the high and low bits set, showing that every later field shifts by four bytes and round-trips. A 32-bit encode that drops the high flag bits. Finally, whole-file load and compile for every layout, checking that classic output stays byte-identical.